The layout pass that does not draw lays out every pipe and elbow annotation from scratch each time it runs. In large drawings that is wasted work, because most annotations have not changed since the previous pass. Repeated layout passes should cost little when nothing relevant has changed. The results must still match what a fresh layout produces. That has to hold after edits to objects, after changes to dimension size, elbow radius, zoom or axis angle, after a label is moved by hand, and after the object list is reordered.

Today OnLayout walks every object and calls PrepareAnnotation on anything that is not a cut line or a tee, so each pass repeats every layout in full. My plan is to keep, for each list position, a record of what the last layout of a pipe or elbow read and what it wrote: ends, directions, main type, dimension fields, angle and text. A later pass skips the object while all of those still match bit for bit. The shared inputs go in a separate record: zoom, the offsets from the settings, the axis angles, the elbow radius and Dim_Size. If any of those differs, the whole record is dropped.

I am not hashing objects or keeping a dirty flag on the model, because a dirty flag would need every editing path to set it. Comparing the stored fields catches any change, including a result moved by hand. I only keep objects whose text is non-empty and fits the fixed buffer, because an empty text draws its default from the length or elevation. I keep nothing when dimYX1_st.x is non-zero. Entries are keyed by position, so a reordered list must miss and be laid out again rather than reuse a stale entry.

The test has to pin this down. It lays out 300 generated objects with labels placed, then applies each kind of change in turn and checks after each one that the kept layouts give the same state as painting. The changes are edits to single objects, a moved text, a new dimension size, a new elbow radius, a new zoom, a new axis angle, and a rotation of the list.